When someone edits a group's description and presses Apply or OK, a failed directory write goes unnoticed. Today the page reports success, marks itself unmodified, and the sheet closes, so the typed text is lost. The person should be told the description was not stored, and the sheet should stay open with their text so they can try again.

In CGroupPage_ID::WriteChanges, the write to kAttrDescription happens only if the CDirContext opened. Whatever SetAttrValue returns is cast to void. After that the page clears m_modified and returns 0 regardless. So a closed context or a refused write looks exactly like success to the host, and HostSheet::Ok closes the sheet. I'll treat a closed context, or a SetAttrValue result other than 1, as failure. In that case I show a message box that names m_objectName along with a code: GetLastAttrError() when the context is open, otherwise dir.Get(). Then I return a nonzero answer and leave m_modified set, so the next apply tries the write again.

That answer only matters if the host acts on it. HostSheet::Ok currently looks only at refusedPage, so it also has to refuse to close when the apply answer is nonzero. CSystemPage_ID needs the same treatment, and there its disabled-field check should move ahead of opening the directory. The shared format-string ID and the return constant belong in the common header. A test should pin down two things: Ok returns false and the sheet stays open when the class answers -1, and a later clean apply closes it.